Today each write to the plain write-ahead log goes in as a separate append, one record per call. A write made of several records can therefore end up with only some of them in the log: if one append succeeds and a later one fails, the log holds part of the write. We want to be able to append several records together with one write, so that on failure none of them stays in the log. Appending a single record should keep working as it does now. The header comment on what a checkpoint's sequence records also needs to be made accurate.

At present `wal_append_record` bumps `log_sequence` by one, builds a single frame with `wal_frame`, appends it, and then raises the `highest_ts` atomic to the record's ts through `record_ts` and `raise_to`. A caller holding several records has to call it once for each, and an I/O failure partway through leaves a prefix of them in the log. The encrypted log and the engine's `wal_append` are moving to take a span of records, so the plain log has to accept a span as well.

I plan to have `wal_frames` take a `std::span<const WalRecord>`. It sizes every payload first, rejecting any payload above `uint32_t` max before it allocates, and then writes all the frames into one buffer. `wal_append_records` advances `log_sequence` by `records.size()` and passes the whole buffer to one `file.append`, which, according to the log-file contract I still need to confirm, leaves nothing behind on failure. The single-record entry points become inline wrappers over a one-element span, so existing callers compile unchanged. I considered keeping the per-record loop and rolling back on failure, but one write is simpler and lets the file layer provide the all-or-nothing guarantee.

I am also dropping `highest_ts`. The engine now logs, as a version record's ts, how far the timestamp counter has handed out timestamps, so the checkpoint sequence can come from that counter. Anything that still reads `highest_ts` needs checking. An empty span produces an empty append, and I should make sure that is harmless. Tests should check that several records round-trip through the reader in order, that an oversized record in a batch writes nothing, and that `log_sequence` grows by the batch size.